The Spark Connect client only takes a finished SQL string, so a caller who has values to put into a statement must splice them into its text and escape them by hand. That breaks on quotes, backslashes, unicode and NaN, lets a value change the meaning of the statement, and gives no way to state a value's Spark type: INT versus BIGINT, a struct versus a map, a typed null. Statements should take positional `?` and named `:name` parameters that travel as typed values beside the text. A value that does not fit its type should be refused before anything is sent, with the error naming the parameter and the place inside it where it fails.

Today `SparkConnectClient::sql(statement)` builds a plan whose SQL command carries only the query text. It runs the plan and, when the server hands back a relation instead of rows, runs that relation to get the rows. Because the text is the only channel, every value a caller wants in a statement has to become part of that text. The header and the lexer tests also point to a bulk `insert_rows`, and that needs a dependable way to carry many rows of nested values, not handmade literals.

The protocol already accepts parameters beside the query text, positional and named, as expressions. So I plan to add `sql(statement, parameters)` and `sql_named(statement, map)` and send each parameter as a typed expression. The follow-up step of running the returned relation moves into a shared `run_sql` so all three entry points use it. The other route would be escaping values into SQL literals on the client, which means copying Spark's quoting rules, including backslash escapes inside quotes and raw strings. That route is fragile and still cannot express a typed null or a struct.

A parameter is a value plus an optional `ComplexType`. When no type is given, `spark_type_of` infers one: integers become BIGINT up to 2^63-1, other numbers become DOUBLE, and BIGINT and DOUBLE items in one list join as DOUBLE, which is why `[1, 2.5]` comes back as `[1.0, 2.5]`. When a type is given the value must fit it. A struct's value can be a map by field name, with missing fields null, or a list in field order. Integers are range-checked per type, DECIMAL takes a number or its text, and DATE, TIMESTAMP and BINARY are refused, since text plus a CAST in the statement covers them. Text that is not valid UTF-8 is refused up front, because the server would otherwise reject the whole request.

There are several edge cases. The unsigned 9223372036854775808 must be refused while 2^63-1 passes, and the smallest BIGINT must pass too. NaN and both infinities go out as DOUBLE, and NaN has to be checked with isnan because it never compares equal. Empty lists and maps carry no items, so their element type comes from the given type or a default. A list of nulls must still work, as must nulls inside maps and lists. Mixed item types such as `[1, "x"]` need an error naming both types. Errors have to name a path like `parameter 1[0].`versions`[0]`, so the place is found inside nested structs.

A test should pin down that every kind of value round-trips through `SELECT ?, ?, ...` in a single statement. That includes unicode, quotes, backslashes, `?`, `:name`, comment markers inside a value, JSON text, a decimal with a trailing zero, structs filled by name, and lists and maps of structs. Each refusal should be checked by its message text against an unreachable URL, which proves it happens before sending. An injection-style string inserted through `?` and read back through `:a` should come back unchanged.

Finally I want a batch test: ten thousand rows into an Iceberg table with array, map and struct columns, including extreme BIGINTs, NaN, -infinity, empty containers and rows given as objects or as positional arrays. It checks the count, sum and distinct names, reads the special rows back exactly, and confirms that one bad cell refuses the whole batch and leaves the count at 10000. The tests need `<cmath>` and `<limits>`.